On a short desktop, such as the 768-pixel one where the main window is 668 pixels high, the note-name button field starts at its usual place. There it covers the score panel with its labels, or the info box. At start-up it should stand clear of both, still inside the window. The learner must be able to read the counters and info box without first moving the buttons.

The start-up test for a short desktop checks that the piano and the button field lie inside the window. It also expects the field to stay at X 770, the usual place, which is kept only because it fits inside. It does not ask whether that place overlaps the score panel (the rightmost 300 pixels near the top) or the info box (the band near the bottom, from 220 to 22 pixels above it). I am giving the field a start position that tries the usual place first. If that place would hit the panel or the info box, the field moves left of the panel and above the info box, at the largest zoom that fits. The position should hold only until the learner drags or zooms the field.

Because of that, this test should stop pinning X to 770. A short window now lands the field elsewhere, and 770 was never the point. It should assert the goal instead: the field's right edge (X + B·Scale) is at most the window width minus 300, and its bottom edge (Y + H·Scale) is at most the height minus 220. These are the same bounds the placement logic uses. The exact coordinates belong in a separate table test in the button-field tests.